Converting a COFF executable to the new image format currently reads the entire file into memory first. A very large input, or one that only looks large, such as a sparse file, can exhaust memory or fail even though the image needs only the headers and the loadable sections' data. The conversion should use small memory whatever the input's size and produce the same output as before.

Today the path constructor of CObjectFile checks that the path is a regular file with std::filesystem, takes file_size, resizes image_ to that size, and reads everything through an ifstream. A failed resize reports 0x30001. Check then sets fileHeader_ and the other header pointers into that buffer, so memory scales with the file, not with what the image uses. I plan to keep the file open instead: open it non-blocking, and judge it with fstat on the descriptor so a FIFO cannot hang the open. I read only the headers into a small buffer and pull each loadable section's data with pread during WriteData. The in-memory constructor keeps image_ and goes through the same ReadAt helper. ReadAt has to retry on EINTR and return a short count at end of file, so the existing bounds checks still report 0x30006.

Because the descriptor now lives as long as the object, I need a destructor, and the constructor must close it when Check fails. The test should build a small executable, extend it with truncate to a sparse 1 TiB, and skip if the filesystem refuses. It then checks that the output matches the converter's output for the original bytes.